The parts-at-every-offset walker is about to read VEX, EVEX and XOP instructions directly into its records. Today the tests do not exercise that reading well. The random and "dense VEX" inputs rarely produce instructions whose fields look real: a map that exists, vvvv that is 1111 or a register, EVEX's fixed bits set, and so on. Those inputs also rarely put such instructions behind a segment prefix, 67, a REX byte, or a prefix that voids them.

I want test coverage that makes every path agree with PartsOf on many such instructions, valid and invalid, in every mode. That coverage should also hold near the end of the bytes, where a cut decides the answer.

The test file already has generators for its inputs: RandomBytes, PrefixHeavy, ShortPrefixRuns, DenseVex and the tiled PrefixedCode. CheckEveryOffset compares each path's records against PartsOf. EveryPathAgreesWithPartsOf runs these inputs through every path and also tests cut-short tails of 220 bytes at every count. DenseVex scatters C4, C5, 62 and 8F leads, but the bytes after each lead stay mostly random. Most of those candidates therefore fail early: a map that does not exist, EVEX's fixed bits wrong, zeroing without a mask. The new code that fills a record straight from the shared vector reading would then see few complete instructions and few of the late invalid cases. Only those cases really test it.

So I want a generator that builds near-real encodings among random bytes. It spaces candidates one to twelve bytes apart. The loop runs only while more than 12 bytes remain, so that each write stays inside the buffer. Now and then a candidate gets a byte in front: a segment prefix (2E or 65), 67, a REX byte, or one of 66, F3, F2 and F0, which make VEX invalid.

A separate chance inserts a REX byte before the lead, because the walker now gives a REX byte that a later prefix voids the record one byte on. Then the generator picks one of four forms:
- C5, with R set.
- C4, with map 1 to 3.
- 62, with a map of 1 to 6, the W/vvvv/1/pp byte, and a third byte whose z L'L field is held below 3 and whose V' bit is set.
- 8F, with map 8 to A.

Across the forms, vvvv is 1111 half the time, and RXB is all set half the time.

Half the time the candidate takes a common packed or scalar opcode (moves, sqrt, and, xor, add, mul, sub, min, max), with EVEX held to the 0F map (C5 is always in it, while C4 keeps its map of 1 to 3), so that VEX and EVEX forms that really exist show up often. XOP keeps its random opcode. The ModR/M byte stays random, so every mod appears. A quarter of the time I force its r/m field to 4, so a SIB byte follows unless mod is 11, which sometimes has a base of 5.

I chose to write a new generator rather than tighten DenseVex. DenseVex still serves for mostly-broken leads, and changing it would lose that coverage.

A dedicated test runs 64 KiB of this input through CheckEveryOffset in every mode. It also counts records whose encoding is Vex2, Vex3, Evex or Xop, and expects more than 2000 of them across modes. That count guards against the generator silently producing mostly invalid bytes. The test then checks every count from 0 to 200, because within the last 15 offsets the end of the bytes decides between NeedsMoreBytes and Invalid.

The general test needs changes too. EveryPathAgreesWithPartsOf should take the new input alongside the others, with 16 KiB under its own seed. Its list of 220-byte tails should take one more with yet another seed, so that every path meets these instructions at the block boundaries.

The exact decoding's own test, which checks that the two readings agree with and without the end, belongs elsewhere. Here the point is that the walker's records match PartsOf offset for offset.

The seeds are fixed, so any failure reproduces. CheckEveryOffset's message names the input and the count where it disagreed, which makes a failure easy to locate.